The directory reader can only open a directory by full path. That leaves a window where some component of the path is swapped out between when a caller checks it and when the reader opens it. Callers that already hold an open directory want to open a named child relative to it, without following a symlink at the last component. They also want to take back a plain descriptor for the directory once reading is done, so they can walk deeper. The descriptor cleanup around opening should be harder to get wrong.

Right now `DirectoryReader::Open` encodes the path and calls `::open` with `O_DIRECTORY`. It then does `fstat` for the identity and `fstatvfs` for the read-only flag, and hands the fd to `fdopendir`. On each failure it closes the fd by hand. That manual `::close` in two places is the pattern the other file already replaced with a scope guard, and its private `Descriptor` class is becoming the shared `TFileDescriptor`.

I'll move everything after the open into a single `Start(int fd, const QByteArray& path)` that wraps the fd in a `TFileDescriptor`. Every early return then closes it. Once `fdopendir` succeeds the stream owns the fd, so I call `Release()` on the holder. `Open` becomes a one-liner through `Start`.

The new `OpenInside(parent, name)` uses `openat` with `O_NOFOLLOW` added, so a symlinked child is refused instead of followed. If the parent handle is invalid it fails early with `kErrorInvalidHandle`. Errors there are reported against the bare name, since the full path isn't known. I'm sharing `Start` rather than duplicating the fstat/fdopendir sequence a second time.

For handing the directory back, `ReleaseDirectory` can't just return `dirfd(m_dir)`, because `closedir` would close it. Instead it dups with `F_DUPFD_CLOEXEC` before calling `Close()`. If the dup fails, the returned descriptor is simply invalid, which callers should check. With no open stream it returns an empty descriptor.

Tests should cover these cases:
- opening a child through a parent;
- rejecting a symlinked child and a non-directory;
- an invalid parent yielding `kErrorInvalidHandle`;
- the identity matching `stat` of the child;
- the released descriptor staying usable after the reader is closed, and working as a parent for a further `OpenInside`.

The header needs the new declarations, which probably also means including the shared descriptor header.